The emulated device port defines its own private "16" for the size of a SCSI command block. The trace record hard-codes another 16 in its array type. The pass-through layout already states the real command-block size, so the same fact lives in three places that nothing ties together. If one of them drifts, the trace copy, the driver's length check and the local CDB buffer could disagree, and that could lead to truncated traces or out-of-bounds copies. The port, the trace record and the pass-through header should all share one definition of the command-block length.

The device port keeps `kCdbBytes` in its anonymous namespace and uses it three times in `PassThrough`. It copies `h.Cdb` into `trace.cdb` with that many bytes. It rejects a request whose `h.CdbLength` is zero or greater than it. It sizes the local `cdb` buffer that is zero-filled and then given `h.CdbLength` bytes before `ExecuteCdb` runs. The trace record separately declares `std::array<uint8_t, 16>`. The whole-block copy into the trace is only correct because both numbers happen to be 16. The pass-through header is where the block's real size is defined, through `kCdbLength`, so that constant should be the single source.

I'll drop `kCdbBytes` and use `kCdbLength` for the trace copy, the length check and the buffer. The trace record's array becomes `std::array<uint8_t, kCdbLength>`, so that header now needs to include the pass-through header. Another option is to keep the local constant and add a `static_assert` tying it to the header, but that still leaves two names for one fact. It also leaves the trace array unlinked. I should check that `kCdbLength` is in the same namespace the port uses, or reachable from it, and that it equals the size of the `Cdb` field. If it were smaller, the fixed-size memcpy from `h.Cdb` would silently drop bytes. If it were larger, the copy would read past the field.

Behaviour should not change. A test should pin the edges of the driver check: a `CdbLength` of 0 is refused, the full `kCdbLength` is accepted, and `kCdbLength + 1` is refused. It should also confirm that a traced request records every byte of the block, including trailing bytes beyond a short `CdbLength`, exactly as it does today.